Workers report to their window with bare integer triples: a message number plus wParam and lParam. The meaning of each number depends on the message. For example, lParam 1 under the solver message means "run ended". Code and tests that read these triples are hard to follow and easy to get wrong. Reports should say directly what happened and still travel as the same window messages.

The worker test file builds its reports by hand. The Counter worker posts {MsgSolver, steps, 0} as progress and sends {MsgSolver, 0, 1} when its body ends. The stop and send-wait tests check lParam == 1 to spot the end message. That check only makes sense if you already know the subcode convention in the old MsgSolver comment. The event header now replaces that numeric convention with a typed WorkerEvent. Its Kind values encode the message number and subcode, so MessageNumber can still recover 1024, 1025 or 1026. It has Progress(line) and Of(kind) helpers. The old message/wParam/lParam fields no longer exist, so every use in this file has to move over.

I follow the helpers instead of writing the braced initializers myself. Counter's periodic post becomes a Progress event that carries steps. Its final send becomes RunEnded. The two assertions compare HandleNext().kind with RunEnded, which states directly what they mean. The tests still need to show that the end message arrives after a stop and that the body stays running until the receiver has handled the send. The test window's HandleNext probably returns a WorkerEvent, and I still need to check that it compiles against the new fields.